When someone with unsaved edits opens another return and answers "No" to the save question, the edits are marked clean even if no file then loads (the dialog is cancelled, or the file is damaged or missing). The work stays on screen, but the next New or Open no longer asks before throwing it away. The edits should stay marked unsaved unless a return is actually read.

In OpenReturnFile, answering No clears state.FormsChanged before dispatch runs. Whatever dispatch returns, that flag stays false. So a cancelled dialog, a damaged file or a missing one leaves the old return on screen with a clean caption, and the next command drops the work without asking. I'd rather not move the clearing until after dispatch. The readers run with ChangeTrackingOn off, and other paths may rely on FormsChanged being false while they run. So I'll note that the edits were discarded. Then, if the outcome isn't Loaded and nothing else has set FormsChanged again, I'll call session.MarkReturnChanged(). That restores the flag, the changed caption, and the model's note of the edit.

When a return does load, the edit history should start over, the same way resetReturn does, so I'll call historyRestarts on Loaded. The existing tests that expect "No, then cancel" to leave FormsChanged false need flipping. A new data-driven test should cover the cancelled, damaged and missing cases. It should check the flag, the caption for the current file, and that the name text survives. It should also check that a later New asks "Save Modifications?".